The notes list on the record properties page shows no pictures on its rows, while the events page already shows a record-type picture per row. Each note row should show a picture too. A linked note should show its note record's picture, and a local note should show its holder's field picture. This keeps the property pages consistent and lets users tell note kinds apart at a glance.

Right now CRecPageNote creates m_list with zero image dimensions, and InsertRow builds each TreeBoxItem with only text and data, so no row carries a picture. The events page has its own RowImage helper with a private bitmap cache keyed by resource id. I'm moving that logic into a shared CRowImages helper so the note, media and event pages don't each repeat it. The note page gets a CRowImages m_images member in its header, and the list is created with 16 by 16 image slots.

In InsertRow, a row of kind kNoteLinked takes m_images.OfRecord(note.node->GetLinkTarget()). Any other row takes m_images.OfField(note.node). I still need to check that OfRecord copes with a null link target by returning nullptr, as RowImage did when no id was found. A test should check that a linked note row and a local note row each get the right picture, and that a dangling link gives a row with no image instead of a crash.